The "Default Output Drive:" box on the Options screen accepts only one character. That made sense when copies went to a diskette drive letter. Users who want their copies in a real folder, such as a USB stick path or a shared folder, cannot type one. There is also no way to pick a folder with the mouse. Make the box take a whole folder path and let users browse for the folder. A relative path would depend on the folder the program was started from, so refuse it with a clear message before anything is stored.

Today `Text5`, the box bound to DisketteDrive, is built by `namedLineEdit` with a maximum length of 1. It goes straight into the form row, and `validate()` only checks the whole-number boxes. A path cannot be entered at all, and nothing stops a value that names no folder. The cause is the length limit, which dates from drive letters. The fix is more than widening it, because once a path is allowed the screen also has to judge what kind of path it is.

For the length I am raising the limit to 255. I am also putting the box in a `QHBoxLayout` with a new `cmdBrowseDrive` button, and that layout becomes the form row. The button opens `QFileDialog::getExistingDirectory`, starting from the current text, and writes back the native-separator form if the user picks a folder. A cancel returns an empty string, which leaves the box alone. I am not calling the dialog directly from the slot. Instead I keep it behind a public `std::function` `chooseFolder` that `build()` fills in. A modal dialog blocks a scripted test, and this is the simplest seam to replace it.

The judgement of the path belongs with the other settings rules, not in the screen. The copy command will need the same reading of the stored value, so I am calling `outputDriveProblem` from the shared rules header. It complains only about a relative path. An empty value, a bare drive letter ("A" or "A:") and an absolute path all pass, so older stored letters keep working. In `validate()` the check runs after the number-box loop. On a problem it shows the message under "Invalid Entry", then focuses and selects `Text5`, and returns false so nothing is stored, the same way the number boxes behave. Surrounding blanks are trimmed inside the rule. I also have to declare `cmdBrowseDrive`, `chooseFolder` and `browseDrive` in the header and include `<functional>` there.

A test should show several things. The box allows at least 255 characters and the browse button exists. Typing "Outgoing" and pressing OK does not accept the dialog, shows exactly one message mentioning "full folder path", and leaves DisketteDrive at its old "A". A replaced `chooseFolder` is called with the box's current text as its start. Browsing to a long folder name containing spaces fills the box, and OK then stores exactly that path.